The settled-gain stereo path of the voice output pass tops out at 128-bit vectors, working through reads two at a time. On machines with AVX, that hot path for in-memory samples leaves about half the available width unused. I want that case to run eight lanes wide when the CPU and build support it. The output must be bit-for-bit identical to the existing path, because the block renderer is checked against the per-sample renderer and any drift would break that oracle. Builds and machines without AVX must keep working exactly as they do today.

Today `MVoice::outputPass` handles stereo at settled gains through the `pairs` lambda instantiated with `std::true_type`. It walks the frames two reads at a time in 128-bit lanes, laid out as left and right for each read. Every read checks whether its frame b satisfies `b - 1 < plainSpan` as unsigned, meaning all four neighbours are in memory. It then interpolates with the mode-specific kernel, selects y1 wherever the fraction is exactly zero, and multiplies by the envelope and then by the gain pair. The shape of the work is already wide. The lanes are independent and the loads are plain, so the only thing holding it back is the vector width.

I want a 256-bit loop in front of the 128-bit one. It takes four reads per iteration, as (La, Ra, Lb, Rb | Lc, Rc, Ld, Rd), and it must reproduce the scalar expression exactly. For that reason `interpolateWide` copies each of the three kernels (linear, the cubic built from half/two/three/five, and the even/odd form centred at x − 0.5) with the same operations in the same order. It reuses the constants in `kernelConstants` by broadcasting each `Lanes` value to both halves. FMA contraction would change rounding, so I stay with plain AVX mul/add and mark only the helpers and the loop with `target("avx")`. The rest of the translation unit stays at baseline. The existing `loadFourFrames` and `loadPairSpread` helpers give me the 128-bit halves, and `movelh`/`movehl` reshuffle them into y0..y3 before they are joined with `insertf128`. Stores deinterleave with two `shuffle_ps` calls into `left` and `right`. I call `_mm256_zeroupper` before returning so that the following SSE code pays no transition cost.

I could instead widen `pairs` itself or add a third lambda variant. Keeping the wide loop as a separate function is simpler, though. It takes a start index, stops at the first group in which any of the four frames fails the plainSpan test, and returns where it stopped. `pairs` then carries on from that `i` and handles the edge reads, the tail of fewer than four samples, and anything after the break, all with its existing logic. Only the fast path needs a wide form.

The edge cases follow from that. A group is all or nothing, so one read near an edge sends the whole group, and everything after it, to the 128-bit loop. That is correct, just slower near edges. When n is below four, the loop never runs and returns the starting index unchanged. Streamed voices take their neighbours from a stretch rather than from memory as a plain span, so I gate the call with `if constexpr (! streamed)` and leave them alone. There are two gates. The compile-time one is `DRN_SSE2 && DRN_WIDE_VECTORS` around the definitions. The runtime one is `widevectors::enabled()` at the call site, which is probably where the CPUID check and any override live. The call site only tests `DRN_WIDE_VECTORS`, so I still need to confirm that this macro is never set without `DRN_SSE2`.

I also need to include the wide-vectors header, and `<immintrin.h>` under the same condition. Beyond that, the call site must make sure `i` is a variable in the scope that `pairs` reads from, so that the returned index actually takes effect.

For the test, `BlockRenderMatchesSampleRender` already compares block rendering against per-sample rendering across modes, 8/16-bit samples, channel counts and loop modes. I'll run that whole grid twice, with wide vectors allowed and disallowed, through `widevectors::allow`. A scope guard restores the setting to allowed, even if an assertion throws out partway through. This pins down bit-exact equality for every interpolation mode on the wide path. On machines without AVX, both passes exercise the 128-bit path.